The driver tests mix two styles. Target-name cases and ordinary full-path cases live in the shared driver cases file, but the `-text` option checks and the path-length limit checks are still hard-coded in C++. Adding a case means editing code, and failing resolutions cannot be written as data at all. I want every one of these cases kept as data in one place, so they are easy to read and extend. Any test helpers left unused should go.

Right now `TargetNamesAndTheTextOption` loops over one data section but checks `is_text_option` against two inline literal lists. The yes list has four spellings of "-text" in mixed case. The no list includes near misses, a non-ASCII byte sequence and the empty string. `PathsResolvedLexically` asserts that every "FullPaths" row resolves under "/home/u". The length boundary (a 255-character result accepted, one more rejected, and a long component cancelled by "/../k") is then checked separately against "/d". The data format has no way to say "this resolution fails". I fix that by comparing against a sentinel: the result is the resolved path on success and "!" on failure. A real resolved path probably always begins with '/', so "!" cannot be mistaken for one. For the text option, each row gives the argument and "yes" or something else. I prefer this to keeping the literals because the rule and its cases then sit side by side.

The data file needs new rows. The length rows must be worked out again against "/home/u", not "/d", so that the accepted and rejected lengths still straddle the same 255-character limit. I still need to check that the case format allows an empty first field and carries the raw UTF-8 bytes intact through `narrow`. In the fault-injection test, the small accessor wrappers for the allocation and file-call counters add nothing. Reading `alloc_live`, `alloc_failed` and `file_seen` directly is clearer, so the wrappers go. The narrow `repeat` overload in the byte helpers is probably now unused and can go too.